A GUI test checks that a West seat renamed mid-hand, followed by an undo, gets recorded as exactly one rename and still replays. It drives the whole window, menus and an input dialog. The same guarantee should be pinned down at the session level, where it is faster and steadier. The UI test can then go.

The Session test TheRecordFollowsTheUndo already plays a seeded hand to the point where South has played two cards. It then undoes twice, checks the review, and replays the record through record::replayRecord. The rename case is covered only by a window-driven test, which waits on a QInputDialog and menu actions. I am folding that case into this session test. Before the two undos, I rename West to "Zoë \ Max", written as UTF-8 bytes with an escaped backslash so that JSON escaping is exercised, and I play the hinted card. The undos then take back turns that include the rename.

After the game I count occurrences of {"type":"rename" in the record string and expect exactly one. The rename should stay in effect, and it should be recorded once rather than dropped or duplicated by the undo. The existing replay check then shows the replayer understands the rename. Counting substrings is probably enough here, though the old test matched line starts.